Tonilo writes systemd user units (per-notification .service/.timer pairs, the call-service unit) and the autostart desktop entry by streaming straight into the final file. If the write fails or stops partway, systemd or the desktop can pick up a truncated or half-written unit. In the worst case a timer exists whose service file does not. Each of these files should appear either complete or not at all, and a timer should only exist once its service does. Separately, several places each work out the user's config folder with slightly different fallbacks. They should all resolve it the same way.

Today the scheduler opens one std::ofstream for the .service file and another for the .timer. It streams the text into both, closes them, and only then checks the two streams. Between opening and closing, each file sits in the unit folder with partial contents. Because both are created before either is checked, a failure on the service can still leave a timer naming `handle + ".service"`. The call-service unit and the autostart entry elsewhere follow the same write-in-place pattern. The fix is to build each file's text as a string first and hand it to WriteFileAtomically from platform/AtomicFile.h. I still need to confirm that it writes to a temporary file and renames it, because the whole point depends on that.

Ordering matters for the notification pair. I write the service first and the timer second, short-circuiting, so the timer never lands unless its service is already in place. If either write fails, I keep the existing cleanup, which removes both paths and returns false. The removal of the service file is what makes a failed timer write leave nothing behind. The unit text itself stays the same, including the ExecCondition call to tonilo-tool with "notifications" "due", Persistent=false and AccuracySec=1s. Only the way it reaches disk changes.

The config-folder logic is duplicated here in DefaultUnitFolder, in the call-service code's ConfigHome, and in RegistryStore::DefaultPath, and the copies disagree. Two of them fall back to "/tmp" plus "/.config" when HOME is unset. The registry checks HOME for emptiness and falls back to bare "/tmp". Rather than fixing each copy, I am adding ConfigHomeFolder to ProgramPaths next to DataFolder. It returns XDG_CONFIG_HOME when it is set and non-empty, and otherwise HomeFolder() + "/.config". All three callers move to it. This changes the no-HOME fallback to whatever HomeFolder does, and for the registry it probably moves the path away from bare /tmp. I should look at HomeFolder before calling that acceptable. While touching the registry file, its local FillIn can go in favour of a shared FillInResourceString, which I also need to check exists with the same "%s" substitution.

Tests should point the unit folder at a temporary directory and check the exact service and timer contents. They should also simulate a failing service write and assert that no .timer file remains. For ConfigHomeFolder, the tests should cover XDG_CONFIG_HOME set, set but empty (falling back to ~/.config), and unset.